When a batch finishes, its journal only learns the undo log's path after the log has been fully written. If the process dies or the power fails while the log is being written, the next start finds a log file that its journal never mentioned. It cannot tell that the file belongs to this batch, nor whether it is complete or was cut short. The journal should record the undo log as this batch's own before any content goes into it. Then recovery can recognise the log and judge whether it is whole, both for renames and for undo batches.

Today `SaveLogOrReport` calls `SaveUndoLog`, and only after it returns does `Execute` call `journal.NoteLogWritten(result.undoLogPath)` and then `journal.Finish()`. The undo path does the same after `WriteRecoveryLog`. That leaves a window. The log file already exists and is being filled, but the journal still has no log line. A cut in that window leaves a log the next start cannot connect to the batch. It has no way to tell a partial log from some unrelated file in the undo folder.

I can't simply note the path in the journal before calling the saver, because the path is only known once the saver has picked and created the file. Noting it afterwards is the present bug. So the saver itself has to tell me at the point where the file exists but is still empty. `SaveUndoLogNoting` takes a callback that fires then. I give `SaveLogOrReport` and `WriteRecoveryLog` an optional `BatchJournal*`, defaulting to nullptr so other callers keep working. The lambda forwards to `NoteLogCreated` only when a journal was passed. `Execute` passes `&journal` on both the normal path and the stranded-recovery path. Its settled branch shrinks to `journal.Finish()`, because the journal has already heard about the log. Undo passes `&journal` to `WriteRecoveryLog` and drops its own after-the-fact note.

There are edge cases to think through. If the log is created and noted but writing its text then fails, `settled` is false. The journal stays, and it now names a log that may be empty or truncated. The recovery reader has to treat such a named log as its own and rewrite or complete it, not reject it. That reading side, and anything else that still expects the old "log written" meaning, needs a look. When `undoDir` is empty or nothing is stranded, `WriteRecoveryLog` returns early and nothing is noted, which is correct. The test seeds that built journals with `NoteLogWritten` move to `NoteLogCreated`.

Tests should pin down three things. First, the journal already carries the log line at the moment the callback fires, before any log text exists. Second, a journal left unfinished with a named but empty or partial log is recovered as belonging to that batch. Third, calls without a journal still save the log exactly as before.